The command-file listener is tied to the window through a single abstract target interface. Every user of the listener, including each test, has to implement all of its methods: panel state, keyword, channel, clipboard, paste and key. It also has to pass that object in when the listener is built. The tests also drive the listener through a string verb ("FILE", "LISTEN", "EXIT"), which hides what each call does. I want the listener's commands delivered so that each owner hooks up only what it handles. The listener should also have plain, separately callable operations for polling, answering and removing the file, so callers and tests read clearly.

Today CommandListener takes a CommandTarget& in its constructor. It asks that target whether a panel is open when it judges key refusals, and it forwards every carried-out command to it. This test's HandlerTarget therefore has to override all six methods. Four of them only feed a recorder, because this test cares about the key handler and the panel state. Driving the poll means calling processMirrorCommand with "FILE". That same function also handles "LISTEN" and "EXIT", and it bails out early when no share is set.

I'll make the listener announce each command as a Qt signal, such as keyReceived and keywordReceived, and take the panel state as a function set through setPanelOpen. The constructor then needs only the settings. processMirrorCommand splits into poll(), answer() and removeCommandFile(). Since poll() is now called directly, it has to check for an empty command file path itself and return. The old verb dispatch used to do that. The interface has to go away rather than sit beside the signals; otherwise every owner still implements the whole set.

In this test, HandlerTarget becomes a plain struct with an attach(listener) method. That method sets the panel query to the window's key handler's inputMode() and connects keyReceived to pressKey. The listener must exist before attach, so the order of construction flips. The lambdas capture this, so the window pointer is still read at each key, as before. The test should still pin down that only remote-safe keys reach the key handler and that refusals rise as expected, with the panel state checked when refusal is judged. The other test should cover a missing file through removeCommandFile.